Pattern reading and password-setting report failure in inconsistent ways: the reader fills a caller-supplied error string beside a status, and the protect call returns a bare status. Callers need one uniform result carrying both status and message, so errors are reported consistently.

Right now ReadPatternFile takes an out-parameter std::string error and returns a status, while SetPatternPassword returns a status with no message at all. This bounds test, which feeds a pattern announcing four billion points, stores the status in out.result and copies the error string into out.tracehead. Other code is moving both calls to return a Failure value that carries a status() and a message, so the test has to follow or it will stop compiling.

I keep the test's intent unchanged: it still reads huge.pvp, records wellformed, problem and the point count, tries to protect into copy.pvp, and checks whether the copy was written. Only the plumbing changes. The read result goes into a local Failure whose status() and message fill result and tracehead. For the protect call I take .status() straight away, because the test only records the status. What the test pins down remains the same: the damaged file is reported, not allocated, and no copy appears. Other callers of these two functions probably need the same treatment, which I still have to check.